A measurement stopped with Ctrl-C still ends with status 0 or 1, as if the test had run to completion. Scripts cannot tell a cut-short run from a finished one, so a stopped run should end with 130. A receiver that freezes past the time-out and then resumes can give late answers that are taken as answers to other questions, which may record an overload that never happened. The run should end as a lost receiver, and its files should stay clean. An unusable output folder, a file name the file system rejects, or too little room for the sample files should be refused before the receiver is contacted. A folder created for a run that never starts should be removed, and the room a run is refused for should reflect what its files actually take.

The stop test currently accepts exit code 0 or 1 after SIGINT. A run cut short by Ctrl-C therefore looks the same as a pass or a fail, and a script that reads the status learns nothing. I want the test to require 130, the usual status for a run ended by SIGINT, and to give a reason in the assertion. The test should still require the "Stopped; analysing what was measured" line and one channel in the JSON, because the stop behaviour itself stays the same. The code that chooses the exit status probably needs a look for this.

The more serious fault is a receiver that is paused past the 10 s time-out and then runs again. The questions it was asked while paused get answered late. If the client reads each of those answers as the reply to the next question it asks, a stray value can be read as an overload flag. To cover this, the test runs the simulator with the known-clicks scenario, which has no overload. It waits for "measured,", lets data build up for 2 s, sends SIGSTOP for 13 s, and then sends SIGCONT. It does this over both the socket resource and VXI-11, pointing TARVEX_VXI11_PORT at the simulator, because the two links may differ in how late replies arrive. I expect exit 2 and VI_ERROR_TMO in the error output. All four channels must report overload false in the JSON, and none of the four saved files may contain "OVERLOAD : True". The test checks the files as well as the JSON because both are what a user relies on.

The output checks belong before any contact with the receiver. Today a bad folder or name is probably found only after the run has begun. For each failing case the test requires exit 2, a single line on stderr that starts with "tarvex-cli <command>: ", and the specific message. The cases are a folder that cannot be created under /proc, /proc itself for both measure and record, a --name of 300 characters, and a TMPDIR too small for an hour of samples. The TMPDIR case uses the full-disk helper on a temporary folder, with the output on /dev/shm so that the output and the samples sit on different file systems. That is also why the test is skipped when the full-disk library or a writable /dev/shm is missing. After all the cases, the simulator log must be empty, and the base folder and the shm folder must also be empty, so that a refused run leaves no folder behind.

A related case is a resource with no receiver. The run is refused there as well, but only after it has probably already created a nested --out folder. The test expects that folder to be removed all the way up to "made", and it covers both measure and record.

For the room estimate, I want the amount a run is refused for to be at least what the files really take, and not grossly more. The test first forces a refusal with a 1000-byte disk and reads the two MB figures from the message. It then runs the same ten-minute, one-channel measurement for real. The file estimate must be at least the size of the saved file and no more than 15% above it. The sample estimate must be at least 8 bytes times the sample count from the JSON, and no more than 5% above it. If the estimate falls below the real size, a run could be allowed to start and then fill the disk partway through.

The test file needs QFileInfo for the existence and size checks. The settings-file validation and the escape handling belong to other tests.